The SQLite account store can stall or lose data without saying so. A write that hangs, or another process that holds the database lock, makes every later request wait in turn. A lock that stays busy comes back as an ordinary error rather than "database unavailable". If the database file is deleted or replaced while the server runs, writes still answer "done" and are lost at the next start. A connection opened while the file was read-only refuses writes for good. Each request should wait a bounded time, report a busy database as unavailable, and refuse to store into a file that is gone.

Today the constructor opens the path with SQLITE_OPEN_CREATE, sets a fixed busy timeout of kBusyTimeoutMs (10000), switches to WAL with synchronous=NORMAL, and runs prepareSchema under writeTurn. writeTurn locks a plain std::mutex shared by all stores, and nothing bounds that lock. If one write hangs, every writer behind it waits for it, and then each still gets a full busy timeout of its own on SQLite's lock. prepareSchema always takes the gate and an immediate transaction, even when user_version already matches kSchemaVersion. So a second process holding the write lock can block startup for no reason.

I want one deadline per request, `Clock::now() + kDatabaseWait`, that covers the gate and SQLite's busy handler together. The gate becomes a std::timed_mutex, locked with `unique_lock(gate, deadline)`. If the lock is not won in time, I throw a distinct DatabaseUnavailable. After that I set the busy timeout to the time left. millisecondsUntil clamps the result to at least 1 ms, so an expired deadline still gets a real, tiny timeout. If a transaction begin still fails with SQLITE_BUSY, beginWrite turns that AppError into DatabaseUnavailable, and any other failure passes through unchanged. The transactions become std::optional so that construction can sit inside the try block. A fixed per-stage timeout would be simpler, but the waits would add up stage by stage, which is the very thing I am fixing. The gate's type changes, so serve has to hold a std::optional<std::timed_mutex>, and the header has to change as well.

For a file that is replaced, I record st_dev and st_ino right after opening. Before each write, checkFileBeforeWrite compares them with a fresh stat of the path. If the file is missing or different, I refuse with a message that asks for a restart. I do not reopen in that case, because reopening would point the server at whatever now sits at the path. A read-only connection is the other case. If sqlite3_db_readonly reports "main" read-only, I reopen once with no extra flags. If it is still read-only, I refuse.

Reopening means the prepared statements belong to a dead handle. So I group them in an optional m_statements, reset it before open, and emplace it only at the end of a successful open. An empty m_statements then also marks a half-finished open, and ready() retries that open on the next call, reads included. That retry must never pass SQLITE_OPEN_CREATE, so a file that disappeared does not come back empty. Only the constructor creates the file. If stat fails right after open, that is an error too. prepareSchema now returns early when the version already matches, and takes the gate with the caller's deadline otherwise.

While I am here, I also set journal_size_limit to SqliteCheckpointer::kWalSizeLimit. Without it, the WAL file keeps its peak size after a checkpoint.

Tests should pin down several things. A writer that holds the gate past the deadline makes the next write fail as unavailable, and it fails after about kDatabaseWait, not after the previous turn ends. Another connection holding BEGIN IMMEDIATE gives unavailable, not a generic error. Opening a store whose schema is current succeeds while that lock is held. Renaming or deleting the file makes writes refuse and does not recreate it. A file that is read-only at open and made writable later then accepts writes.